The Linear and LSTM models cost too much CPU per block. The Linear model computes every output sample as a separate short dot product over the history. The LSTM runs every layer and every sample through fully dynamic-size Eigen code, even though hidden sizes are usually tiny. I want both models to run faster at every block size, in the fast and exact tanh modes, while still matching the stored reference outputs.

The reference test needs fixing at the same time. It runs one model at several block sizes in turn, so LSTM state from one run carries into the next.

The Linear model keeps its history column-major, time by channel, with the taps stored oldest first in `reversed`. For each channel and each output `i`, it computes `bias + reversed.dot(...)` over a window of `taps` samples. That gives one short reduction per sample. Eigen vectorises inside each dot, but with few taps most of the work is overhead and the horizontal sum. I plan to turn the loop around. I start a block-length accumulator at `bias`, then for each tap `k` add `reversed(k)` times the block-length slice starting at `x + k`, where `x` points `back` samples before `position`. Each tap becomes one long multiply-add over contiguous memory, which vectorises well, and the result is the same sum in a different order.

The accumulator must not be allocated inside `process`. I will size a scratch array to `maxBlock` in the prepare step, right after the budget is charged. I will also add `maxBlock` floats to the `budget.take` charge so the memory accounting stays honest. In `process`, I take the head of length `n`, which relies on `n` never exceeding `maxBlock`. The prepare code already assumes that when it sizes `rows`.

Each LSTM step now copies the input and the old hidden state into `joined`, runs a dynamic matrix-vector product and then works on dynamic arrays. For hidden sizes of a handful of units, that per-call overhead dominates. I will move the step into a template on the hidden size and dispatch on `layer.hidden.size()`. Sizes 1 through 6 and 8 get fixed forms, and anything else falls back to `Eigen::Dynamic`, which keeps today's `joined` product. The fixed form skips `joined` entirely. It walks the column-major weights one column at a time and adds each 4H-long column times `x[c]`, then times `hidden[c]`. `hidden` is only written at the end of the step, so the gate sum still sees the previous state. For layers after the first, `x` is the previous layer's hidden state, already updated for this sample, exactly as before.

Alignment needs care. I map gates, bias, the scale arrays, hidden, cell and candidate as Aligned16. They are all Eigen-owned buffers, and each weight column starts a multiple of 4H floats in, which is a multiple of 16 bytes. `candidate` becomes general scratch. In the exact path it holds the tanh of the candidate gate while the sigmoid overwrites `z`, then it holds the squashed cell. The fast path gets the same reuse, so `hidden` is written once.

Both rewrites reorder floating-point sums. Results will therefore move by rounding only, and they have to stay inside the reference test's relative tolerance of 1e-5.

That test currently builds one model per variant and runs it at every block size in sequence. An LSTM keeps its hidden and cell state across runs, so every run after the first starts from a state the reference never saw. The test should build one model per variant and block size before any run starts, then check each one once against its variant's reference file. Between them, the test models and block sizes need to cover both the fixed and dynamic hidden sizes, and blocks shorter than `maxBlock` so the scratch head path is used. The fast, exact and no-prewarm variants should all be checked.